A record file whose body has a carriage return in it (say, a line ending in "\r") doesn't read back as written: that byte is lost. Our writer ends lines with "\n" alone, so any "\r" in an LF file is the user's own byte and should survive. Files that someone has converted to CRLF throughout must still parse as before. Also, the goals code should be able to get a record's title stem without depending on the graph code.

Right now parse_record_markdown splits the text with text::split_lines. That helper probably treats "\r\n" as a line end and drops the "\r". So a body line that really ends in a carriage return comes back shorter. I want to split on "\n" only, except in one case: every "\n" in the file has a "\r" before it and there is at least one newline. A file like that was edited into CRLF on purpose, so it keeps going through split_lines. Stripping "\r" everywhere would eat user bytes. Never stripping would leave a stray "\r" on every content line of a CRLF file. The heading, meta and title lines are read trimmed, so a leftover "\r" there does no harm either way. Edge cases for my own splitter: a file with no newline becomes one line (or none if it is empty), and a trailing "\n" gives no empty last line. I still need to check that split_lines behaves the same way at the end of a file.

Separately, the goals store calls graph::record_title_from_filename and includes the graph header for that and for its goal-node helpers. I'll move the function and its comment into the journal parse module unchanged, and point the graph store and the goals store at journal::record_title_from_filename. Tests should pin down the following:
- A CRLF file parses the same as its LF twin.
- An LF file with a body line ending in "\r" keeps that byte.
- A mixed file is split on "\n" only.
- The 15-byte minimum and the byte-11 character-boundary rule of the title helper still hold.